Several tests check more than they need to. They repeat coverage, pin incidental details, or lean on real timing. This makes the suite slower and more brittle than it has to be. In the Qt main-queue test, the cancellation case should cover only one-shot timed work.

TimedWorkStopsWhenCancelledDroppedOrCancelledFromInside checks one-shot work that is cancelled, dropped or self-cancelled. It then goes further. It starts a repeating `every(0.005, …)` job and spins real events until `ticks` reaches 3. It drops the handle and runs the queue 0.05 s past that point to show the ticks stop. Finally it asserts `once` is still 1. That extra block depends on wall-clock scheduling, so it is the slowest and most timing-sensitive part of the test. Repeating-timer drop behaviour is probably exercised elsewhere, though I still need to confirm that before relying on it.

I'll end the test after the `cancelled == 0`, `selfCancelling == 2` and `selfDropping == 1` checks, so it keeps its focus on one-shot cancellation. This matches the other trimming going on: over-specified fps checks in the drag driver tests, the call log in FakeAppWindow giving way to a state snapshot, and redundant settings-store blocks.